The Settings window opens at a fixed roomy size scaled by the font. Its form often scrolls even when the screen has plenty of room for a taller window. Settings should open as tall as its form needs at that width, and scroll only when the screen is too short.

Today SettingsView::sizeHint scales roomySize by fontScale(font()) and expands it to minimumSizeHint(). It never looks at how tall the form inside scrollArea_ actually wants to be. At larger scales, or in languages with longer text, the form wraps taller than that height, so the window opens with a scroll bar while the screen has room left. I keep the roomy size as the floor and as the width. I ask neededAt for the form's height at that width less the vertical scroll bar's hint width, because the form wraps against the viewport and the bar's width is subtracted from it. I take the larger of the two heights and cap it at windowRoom(this) when that is valid, since windowRoom is the same measure the welcome sheet uses.

Edge cases: when windowRoom is invalid the height is not capped. On a short screen the window stops at the room and the form scrolls, which is intended. The on-display test probably runs scrolledWithRoomToSpare over the "settings-scroll" area. It should flag any scroll of more than a pixel where the window plus the hidden part would still fit the room. The one-pixel allowance is for fractional-scale rounding.